The test sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the long `term(...)` calls and expected-id vectors in the term id tests. Others are wrapped by hand much narrower than needed, or laid out one element per line where the formatter would pack them. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and makes any format check fail. I want the term id tests, and the other test files with the same drift, to be exactly what the formatter outputs, with no change to what any test checks.

Today the term id tests mix layouts. Several statements sit on one line well past the column limit. Examples are the `const auto got = term(b, 1, {u"walk"}, nullptr, {...})` call in ExpansionsOfTheWordInTheirRun, the football and colour expectations, the `*all` wildcard checks, and the loops that build `spoke..` and `pa..`/`pc..` words. Other statements are split earlier than necessary, such as the `walk, walk` expectation and the mode 2 relation expectation. The mode 3 expected vector in ForwardAndReverseRelationsByMode lists one `Id` per line. The `const uint32_t` declarations of several ids are also broken at points the formatter would not choose.

The cause is probably that these lines were typed or edited by hand, without running the formatter afterwards. Nothing about behaviour is wrong. The cost is churn: the next person who formats the file gets a pile of unrelated whitespace edits mixed into their real change.

I won't reflow anything by eye. I'll run the project's formatter configuration over the file and take its output as it is. That makes the result reproducible, and a later run will leave the file alone. The other option the code suggests is to fence the awkward tables with format-off markers to keep the hand alignment. But the hand layouts here are not meaningful alignment, except perhaps the one-per-line mode 3 vector. Fencing would also keep the drift alive, so it is not worth it. The formatter packs the `Version3RelationsCountForOneWordTerms` mode 3 vector after the call on the opening line, one element per line aligned there. It packs the relation list in RelationTableAcrossParts into aligned columns. Both are acceptable.

A few spots need a careful look after the run, because the formatter makes choices a human might not. Braced `std::vector<Id>{...}` initialisers get broken after the opening brace when they don't fit. Multi-name declarations wrap at the comma nearest the limit. In the other test files, trailing comments inside brace tables get reflowed. The half-width comment in the table test is split over two lines and the comment after it shifts column. An anonymous struct written on one line is expanded member by member. None of this changes tokens. I still want to read those comments once, to confirm they still read sensibly after the split.

The same drift exists in the library index tests, the table-building tests and the library search tests. Those include the `Vekt_Bkiopen` call in `openIndex`, the `framed(b, [&] {...})` lambda, the `-VEKT_E_CHAIN` expectation, the `cases[]` tables and the `own[]` word list. I'll format them in the same pass, so the test directory is consistent in one go rather than file by file. It is worth checking whether any other sources in the tree drifted as well. Formatting them now avoids the same noise later.

There is nothing new for a test to pin down, since no expectation, id, flag value or input changes. What matters is that every test compiles and passes exactly as before. It also matters that a second formatter run over these files leaves them untouched. If a format check is wired into the build, it should now report these files clean. I'll also review the change once as plain whitespace, to be sure no token moved or was dropped.